Saving the configuration can write a file that the next start then refuses. CR LF endings and the interface line make the saved bytes bigger than the bytes read. The configuration fuzzer still demands that anything read can be saved, and that no longer holds once such oversized saves are refused.

Today the fuzz target reads arbitrary bytes with CargarConfiguracionDeBytes and then insists that GuardarConfiguracionEnBytes succeeds on whatever was read. Saving is about to cap its output at TamanoMaximoDeConfiguracion, so the file that would be written never exceeds what loading accepts. Once that cap exists, a large input can legitimately fail to save, and the "lo leído siempre se puede guardar" check would fire on correct behaviour. In the worst case each byte is an LF that becomes CR LF, so saving at most doubles the size. The "interfase com<puerto>,<ajustes>" line is also added on top.

I won't try to predict the exact saved size inside the fuzzer. Instead I'll return early whenever the input exceeds (TamanoMaximoDeConfiguracion − 64) / 2. Below that bound, doubling plus 64 bytes of slack for the interface line stays under the limit, and the round-trip checks keep their full strength. The document fuzzer needs the same guard against TamanoMaximoDeDocumento. Unit tests then pin the refusal itself: a 100,000-record save fails with "1 MiB", and the old file is left unchanged.